The row store keeps its row index in blocks of some 131,000 rows, but nothing checks that rows stay in order and keep their ids once inserts, removals, dropping the front and later appends cross those block edges. Datasets now find a row again by its id after rows move, so a wrong position or a failing id lookup near a block edge would silently show the wrong record. I want this behaviour pinned down by a test.

Datasets that read a record in place now keep the stored values, the row position and the bookmark. When a field first asks for its QVariants, they check the store's RowId at that position and fall back to IndexOfId if the rows have moved. So the store must answer Value, RowId and IndexOfId correctly after any mix of Insert, Remove, DropBefore and EndRow. Its index is split into blocks, so the likely failures sit at a block's first and last row and just after a front that has been let go. Small tables never reach those places, and the existing tests use only a handful of rows.

I'll add one test that builds 300,000 rows, so it spans more than two blocks. It mirrors every operation in plain QLists of values and ids. Inserts go at 0, 131071, 131072, 262150 and the end. Removals go at 131072, 131071, 0, 262000 and the last row. Then DropBefore(131082) cuts past the first block edge, and 100,000 more rows are appended after the front has gone. After each phase, the check compares Count, every row's value and id, and IndexOfId at 0, 1, 131071, 131072, 131073 and the last position.

With this many rows, a per-row QCOMPARE would flood the output, so the row loop raises a single QFAIL naming the first row that differs. Inserted values are the negated position, so apart from the one at 0 they can't be mistaken for the ascending originals. Whether the store itself needs fixing is something this test will show; the test needs no changes elsewhere.